The gateway window spends almost its whole life hidden in the tray, yet it pays as if someone were watching. It builds the download and settings screens at start-up even though most installations never open them between two starts. It also rebuilds the entire log text on every new line. With several stations being polled, this costs start-up time, memory and steady CPU for nothing. The program should start quickly and stay cheap while hidden or minimised. The log should stay cheap to update when it is shown. Saved screen pictures and the tests must still see every screen as it currently stands.

Today the `TForm1` constructor creates all three pages up front and puts them in the stack: the monitor screen, a `DownloadView` and a `SettingsView`. `screens_` is a list of panel/page pairs. `ShowPanels` picks the first non-monitor panel whose form control is visible, or falls back to index 0. The `Memo1` binding is the expensive part. On every change it concatenates all of the control's lines into one `QString`, calls `setPlainText` and moves the cursor to the end. Every log line therefore costs a full re-layout of a text that only grows. Nothing in the window tells the binder whether anyone can see it, so a tray-hidden or minimised window does the same work as a shown one.

For the screens I want lazy construction. `AddScreen` will take a builder function instead of a ready page and record a page slot that starts empty. A new `Screen(panel)` returns the page, building it on first need. When it builds, it adds the page to the stack and refreshes the binder so the fresh widgets show current values immediately. `ShowPanels` goes through `Screen` for both the chosen panel and the monitor fallback. The constructor asks for `Screen("Panel1")` so the monitor page exists from the start. I keep a factory per panel rather than hard-coding the two lazy screens, so the list of screens stays in one place.

The views probably did some set-up of the form model when they were constructed. That set-up must not wait until a user opens them, so I call `DownloadView::PrepareForm` and `SettingsView::PrepareForm` on the gateway's form right away. That part still needs a careful look in each view, so that nothing the gateway reads depends on the widget existing.

For the log, the memo becomes a `LogView` held in `memo_`. The control gains `Appended()` and `Rewrites()` counters. A view that remembers both can append only the newest lines while `Rewrites()` is unchanged, and redraw in full otherwise. The count of new lines may exceed what the control still holds once `MaxLines` trimming drops old lines, so the view has to cap the append. The binding gets a period of `LogView::kPeriodMs` so bursts coalesce. I prefer this to a plain timer on the old rewrite, because the rewrite itself is what scales badly.

Visibility goes to the binder through `SetShowing`. `showEvent` reports showing unless the window is minimised. `hideEvent` reports not showing. `changeEvent` on `WindowStateChange` reports `isVisible() && !isMinimized()`, since Qt still counts a minimised window as visible. Each handler checks `binder_` for null, because these events could arrive before it exists. Skipping updates while the window is hidden means `SaveScreens` would capture stale widgets. So it first refreshes the binder and pushes the memo explicitly past its period. It then builds each screen through `Screen` before grabbing it, since a never-opened page does not exist yet.

The test rig's `Settings()` and `Download()` used `findChild`, which would return null for an unbuilt page. They switch to `window_->Screen(...)` with a cast. Tests should pin down several things. The download and settings pages are absent until their panel is visible or they are asked for. Showing a panel builds the page and displays current values. After appends, trims and rewrites, the incremental log matches the control's lines exactly. A hidden or minimised window still produces up-to-date screen pictures. Alongside this, a benchmark of the real program polling several stations should compare CPU with the window hidden and shown, and memory against a bare Qt window.